Preference writes give callers no feedback today. A setter either succeeds quietly or fails quietly, for example when the settings file is read-only or locked. Related keys are also written one at a time, never together. Callers need to learn whether each write landed, and a group of changes should be applied as one write.

Right now every KeyValueStore implementation overrides three `set` overloads (string, bool, Pairs) that return void. InMemoryStore just calls `insert_or_assign` into its map `v`. The recording test store wraps each overload to note the key before delegating. Preferences setters return nothing. That leaves the SQLite store no way to report a busy or read-only database, and a multi-key update cannot be made atomic. I plan to have the base class own the public `set`/`write` entry points and make each subclass implement a single protected `commit(const Changes&)` that returns a WriteOutcome. This beats adding return values to all three overloads in every store, because the batching logic then lives in one place.

For InMemoryStore, `Value` becomes the shared StoredValue. `commit` then assigns each change in order and reports success. The recording store can log both the flat key order and each batch. Preferences setters forward the outcome. Tests should pin down that one `set` yields one batch of one key, that a multi-change write shows up as a single batch, and that values read back with the right type.